The Qt backend keeps each window in step with its model by re-checking every control on every refresh, comparing revision counters and memo snapshots. The backend also counts message boxes and modal loops so a button press can tell whether a dialog opened underneath it. Both belong elsewhere. The model should report what changed so windows write only that. The count of opened dialogs should live with the application, so each backend need not track it and every backend behaves the same.

Right now `QtBackend::Impl` holds `loopsStarted` and bumps it in `RunModalLoop` and `ShowMessage`. It hands the count to views through `ViewHost::LoopsStarted`, presumably so a view can tell if a press opened a dialog. `RefreshAll` and `Realize` call `FormView::Sync(false)`, which walks every control and compares revisions and memo counts. The model now notifies an observer instead: `Form::Changed`, `FormGone`, `ControlGone`. The view gets `Refresh()`, which writes only what was marked since last time. `Application` now owns `LoopsStarted()`, and `Form::UserPress` compares it before and after the focus dispatch. So the backend's counter, its increments, and the `ViewHost` override all go. The call sites switch from `Sync(false)` to `Refresh()`. I keep the three-pass loop with `refreshAgain`, because writing widgets can still set off further refreshes.

I'm not adding a forced full resync in `Realize`. A new view probably starts with everything marked, but I should check that in the view's constructor. Also, `Application` has to increment its counter wherever modal forms and message boxes open. Otherwise `UserPress` will never see a dialog. Tests should cover two things. A press that opens a message box or modal form must not carry on its action afterwards. A refresh with no model change must write nothing, while a caption or size change must reach the window.